Loading many large models in a row is slower than it should be in this mesh loader. Every file allocates fresh vertex, normal and index arrays, which the system has to map and touch again each time, and copying the vertex records passes the whole output through the caches although nothing reads it until the load is over. The arrays should come from the project's shared pool of large blocks, like the other loaders, and the copy should cost less memory traffic. The loaded meshes must stay exactly the same, including for vertex formats the loader does not know.

Today `Vertices` works out a record layout from the format, allocates `mesh.vertices` and `mesh.normals` with `std::malloc` when the layout is known, or zeroed with `std::calloc` when it is not, and then copies position, uv and normal out of each record one vertex at a time. The index handler mallocs `mesh.indices` and fills it with one `memcpy`. For big models, fresh allocations of this size probably come straight from the system each time, so every load pays to map and fault in pages that the previous load just gave back. The per-vertex loop also writes through the cache, so each destination line is read before it is written, and the output pushes useful data out of the cache.

The project already has `large_blocks::Take`, and the chunked loader moves to it in the same effort. `ReleaseMeshArrays` hands all three arrays back with `large_blocks::Give`, so any array that reaches it has to be acceptable to `Give`. I will take the known-format vertex and normal arrays and the index array from `Take`. I will keep `calloc` for the unknown-format path because those arrays must be zeroed and nothing fills them. Whether `Give` copes with a calloc'd pointer still needs a look in the pool code. Reused memory holds another model's data. The known path overwrites every record up to `records`, and the index path copies all `records` entries, so neither shows stale contents.

For the copy, I want stores that go past the caches. `_mm_stream_si128` needs 16-byte-aligned destinations and whole 16-byte units. So I gather `kRun` = 128 records into aligned stack buffers and then stream each buffer out. 128 is a multiple of 4, and four vertices and four normals are probably 80 and 48 bytes, so every run starts on a 16-byte boundary as long as the arrays do. I check the alignment of both arrays at runtime instead of assuming the pool's alignment. I also skip the fast path when there are fewer than `kRun` records, because streaming buys nothing there. Whatever the runs leave over goes through the existing scalar loop, which now continues from `i`. One `_mm_sfence` after the runs orders the non-temporal stores before anything later reads the arrays.

Another option is to stream straight from the records. That does not work, because the file records are neither aligned nor laid out like `MeshVertex`, so the small staging step is needed. The staging copies 8 bytes starting at `u`, which probably covers both texture coordinates. That is what the scalar path writes through `u` and `v`, so the output should match. The staging buffers are a few kilobytes each on the stack, which seems acceptable. The whole block sits under `__SSE2__`, so other builds keep the plain loop.

I also value-initialize `VertexLayout`. On the unknown-format path its fields are not filled by either layout function, and `layout.size` and the offsets appear later in the function. Zeroing it makes those reads defined instead of relying on which branches happen to use it.

Tests should check that a model loads to byte-identical vertex, normal and index arrays whether or not the fast path runs. They should cover record counts below 128, exactly 128, one more than a run, and a count that leaves a tail. There should be a case where the destination is not 16-byte aligned so that only the scalar loop runs. Unknown formats should still produce zeroed arrays. Loading two different models one after the other on the same thread should show none of the first model's data in the second.